Today a vault lock has to wait for the keeper's turn before it is recorded. A keep holds that turn across the key service's calls, so a lock can stall behind one. A lock that arrives while the TPM judges a take also throws away that take's verdict. A wrong PIN gets its try back, a fifth miss fails to forget the record, and a right PIN leaves the count standing. A lock should be noted at once, from any thread. It should withhold only what the take hands out, and the try count should stay exact.

Right now a lock goes through `Keeper::move`, which wants a `Turn`. So the shell has to `hold()` the keeper's turn just to bump the epoch and log a kLock. The ordering note says the turn is held across the key service's calls during a keep, so a lock can block behind a keep. Yet a lock ends only `Work::kTake`, and the take checks for it when it hands things out. Nothing under the turn needs to finish before the lock counts. The move itself only touches the log under `log_mutex_`.

My plan is to pull that logging into a private `log_move` and keep `move(turn, ...)` as a thin wrapper around it. A new `note_lock()` calls `log_move` without any turn, and the ordering comment should say that a lock's move takes only the log. I could drop the turn from `move` entirely, but then forgets, keeps and wipes would lose the guarantee that they are made under the turn. Only the lock gets the exemption. For `settle_take` I add a `Work::kTry`, which a forget, a forget-all, a wipe or a keep ends, but a lock never does (`ends` already returns true for kLock only on kTake). That lets the take record its judged try even when a lock came in meanwhile. It then returns TakeLocked instead of TakeOk, and the old wrong-PIN special case goes away.

The tests should check two things. First, that `note_lock` returns while another thread holds the turn, with an `async` call and a bounded wait so a regression fails rather than hangs. Second, the full ending table including kTry. At the take level there should be rows for a right PIN, a TPM lockout, a TPM failure, a second wrong PIN and a fifth wrong PIN. Each row checks the count left afterwards, that the kept entry is withheld, and that the record and key are gone after the fifth miss.